The same two small lookups, the logged-in user's id and tenant id (each giving an empty string when nobody is logged in), are copied into several source files under different names: tenantId/userId in the web requests, loginUserIdNow/loginTenantIdNow in the tree models, and loginUserId/loginTenantId in the privilege and listing code. Every copy has to be kept in step by hand, and a future change to how the current user is read could easily miss one. I want one shared way to read these two values used everywhere, with the requests sending exactly what they send today.

Today each translation unit that needs the current user's ids defines its own helper. The web request file has tenantId() and userId() in an anonymous namespace. The two tree models each have loginUserIdNow() and loginTenantIdNow(). The privileges file has loginUserId() and loginTenantId(), and the listing helpers have inline versions of those same two inside the listingutil namespace. All of them have the same body: if loginUser is set, return its userId or tenantId, otherwise return an empty QString. Nothing about them is wrong on its own. The problem is that there are five copies under three naming schemes.

The fix is to have one declaration of loginUserId() and loginTenantId() next to wherever loginUser itself is declared, and to delete every local copy. I pick those two names because two of the existing copies already use them, so most call sites that keep them need no edits. The web request code and the tree models switch from their own names to these. I could instead keep the local helpers and have them forward to a shared one, but that only adds indirection and keeps the naming drift alive. I still need to check which header declares loginUser and put the shared pair there, or in a header that every one of these files already includes.

Removing every copy at the same time is required, not just tidy. Once a global loginUserId() exists, the anonymous-namespace copy in the privileges file would make unqualified calls ambiguous, and the inline copies in listingutil would shadow the global ones for code inside that namespace. The unqualified calls inside listingutil should then resolve to the global functions. That needs checking once the header is included there.

The web request code is spread over more than one file. The download and upload-path requests also call userId() and tenantId(), so those calls have to move to the new names as well. I need to confirm whether those files relied on their own copy or on one shared through an include, and delete whatever copy exists. I'll leave the percent-encoding helpers, urlPart and listingutil::urlValue, alone. They are a separate concern. The same goes for submitCensor, which reads loginUser->userName directly. Only the id and tenant lookups are being merged.

The edge case that matters is the null user. Several calls, such as getUserSecurity, loadEnvironment and the privilege-list URL, can run before login finishes or after logout. They currently get empty strings, not a crash, and the shared functions must keep that null check. Comparisons also depend on this. The personal-root check in CreateReadUploadPathRequest compares folderId with the user id, and onTreeViewItemClick builds the "_MY_SHARE" id from the user id. Both must behave exactly as before. With no user, that means comparing against an empty string or "_MY_SHARE" alone.

A test should check that the shared functions return empty strings when loginUser is null and return the matching fields when it is set. It should also check that the request bodies and URLs built by something like loadDomainByPid or getUserPrivilegeList contain the same tenantId and userid values as before. Beyond that, compiling all the touched files together is the main check that no stale helper or ambiguous overload is left.